The case-insensitive word search is too slow for the words the importers actually look for in spy reports: words of 3 to 32 bytes, plus one-byte and two-byte literals. It should find them faster in texts from 64 bytes to about 1 MB. It must still never read past the end of the text or of the word.

Today a word's prepared state (`Ready`) holds one flat 64-byte `lanes` block, the code page it was made under and the word's length. A line search compares every window against those lanes. Every position therefore pays for a full comparison, even though most windows fail on their very first or last byte.

I want a cheap scalar filter first. For each end byte I store a mask and a target, `k0`/`g0` for the first byte and `k1`/`g1` for the last. A window byte x passes where (x | k) == g, so the mask covers only the bits in which that letter's case forms differ. A non-letter gets a zero mask and must match exactly. A filter that lets too much through only costs speed, never correctness. A one-byte word has the same byte at both ends.

The lanes become four 16-byte rows, kept 16-byte aligned. They are read by aligned vector loads under AVX2 and used to compare a candidate's first and last sixteen bytes, so a long word does not need a full-length vector compare. The prepared state is still tied to the code page, so it must be rebuilt when the page changes.

The search code that builds and reads `Ready` has to change with this. Tests should place the text and the word, each with the zero that closes it, right before an unreadable page, so any read past that zero faults for texts and words of sixteen bytes or more. They should plant every length at every offset in the other case, and the end bytes need case variants of their own.